Connection names saved by earlier versions can be arbitrarily long, and each one becomes a tab caption in full when consoles open per connection. A very long name makes the tab huge. It should still load and connect, but the tab should show it cut short with an ellipsis, and the tooltip should show the whole name.

Today ConnectBody passes connection.Name straight to pcMain->addTab, only escaping ampersands. The settings dialog now refuses names over 64 characters, but names stored before that limit still load unchanged. A 300-character name therefore produces one enormous tab. I don't want to truncate the stored name or the session name, because the user's data and the MonitorSessions entry must keep the full text. The fix belongs only in the caption. I keep a cap of 64 characters including the ellipsis: anything longer becomes its first 63 characters plus U+2026, and then gets escaped. The tooltip already starts with the full name followed by ": ", so it stays the place to read the whole name. I will also turn on ElideRight for the tab widget, so many tabs in a narrow window shrink instead of scrolling.

The test sets ConsolePerConnection, stores a 300-character name, and connects. It then checks five things: there is exactly one tab, the tab text is exactly 63 x's plus the ellipsis, the tooltip starts with the full name and ": ", the session Name() is untouched, and the simulator actually receives "version".